When a quoted expression runs over several lines, a continuation line that begins with "*", such as "*1k'" or "**2'", is taken as a comment. The rest of the quote is lost or comes out wrong. Inside a quote, "*" should always multiply, so that quoted expressions split across lines translate correctly.

read_quoted_source loops on next_token in MODE_NO_KEYWORDS and gathers the text of each line until a TOK_QUOTE closes the quote or the statement ends. The scanner decides what a "*" means with star_is_operator, which looks at state such as previous_kind. If that check fails, the rest of the line goes into comment_buffer. On a "+" continuation line inside a quote, a leading "*" can look like the start of a comment, so the expression text is split off. Making the star heuristic cleverer would be fragile. The quote reader already knows when it is inside a quote, so I will say so plainly.

I will add an in_quote flag to ScannerState. read_quoted_source sets it before its loop and clears it on both exits, the closing quote and the end of the statement or input. scan_token then skips the comment branch while the flag is set. Clearing it on every exit matters, or later statements would lose their "*" comments. Tests should cover a quote continued with "*1k'" and one continued with "**2'". A third test should check that a "*" comment on the statement after a quote is still treated as a comment.